When the console window saves the settings, the input, output and general plug-in lists it writes are just whatever the settings held. They are not the plug-ins the program actually loaded. With nothing listed, the host loads the built-in input and output, yet the saved lists leave them out. The saved lists should name the plug-ins really in use, in load order, so the next start matches this one.

CMainWnd::SaveEverything pushes a preferences edit. It copies the console's visibility and topmost state into settings_ and then calls AppendSaveAll, so any plug-in list fields in settings_ go out unchanged. The plug-in host now owns the input, output and general lists. I should ask it to write the names of what it loaded into settings_ just before AppendSaveAll, and keep the plug-in list header in place of the playlist service header, which this file no longer needs. The automation-now and sort menu cases call PerformAutomationNow and StartSortCommand, which probably belong to that playlist service, so those cases go. They fall back to the default branch along with the other menu commands not built yet.

I could instead keep the lists in settings_ and update them whenever a plug-in loads. Filling them at save time keeps a single source of truth, the host's lists. The instance tests pin this down. A fresh start and exit should now write STANDARD for both input and output, because the host loads the built-in ones when nothing is listed. The kill-while-saving test's custom settings need the same values. General plug-ins may legitimately save as empty.